Closing the launcher rewrites the whole config.ini even when the player changed nothing: lines are rewritten, and rows the launcher merely derives are written back. A launcher closed without a change should leave the file as it was. When something did change, only that setting should be written.

Today launcher_settings_apply copies the launcher's settings into the host configuration and then calls WriteConfigFile, which merges every row back into the file. In that rewrite the Sound section's Msu1Enabled and Msu1Dir lines are dropped. The host and the launcher can also read a line differently, so an unchanged value may still come back in another form. I will add two optional parameters, defaulting to null, so that existing callers still compile. The first is the settings the launcher was given; the second is the configuration it was opened with. That requires a forward declaration of HostConfig in the header.

Comparing the new configuration directly against the opened one would wrongly flag rows the launcher derives as changes. Examples are the renderer's output method and an input source. So instead I apply the given settings to the opened configuration, which yields the "before" state, and pass that to a changes-only writer. With either pointer null, the configuration as it stands is used. launcher_startup has to capture both values, and the in-game session needs the same treatment. A test should show that an untouched close leaves the file byte-for-byte identical, and that one changed setting alters only its own line.